The block request tests' peer program, in its serve and silent modes, can only be stopped by being killed. Tests should be able to end it cleanly and check that it exits normally. It should stop by itself when its input closes, so no stray peer outlives a test.

Right now the serve and silent modes print "ready" with puts and fflush and then sit in app.exec() until the test kills them. The test side is moving to the shared SecondProcess helper. That helper waits for a first line beginning with "ready" and, at the end, asks the program to stop through its standard input. So the peer must watch stdin and quit on a "quit" line or on end of input. QuitOnRequest in SecondProcess.h does exactly that, and Reply already prints and flushes a line, so I use both here instead of writing a separate stdin reader.

The ask mode stays as it is: it runs once and exits. It is started with plain QProcess because SecondProcess waits without the event loop. The top comment has to say that serve and silent announce "ready" and end on "quit" or when their input closes. A test should pin down that Quit() returns exit code 0. One test still kills the peer on purpose with Kill(), to leave its socket file behind.